The test helpers, like several other spots in the code base, pass signed 32-bit lengths straight into std::string_view::substr and std::string length arguments. A stricter build that reports implicit sign conversions flags these as warnings, and the build is meant to stay warning-free. Every one of these sites should compile cleanly under that check, and the behaviour should not change.

The fixture's line readers call SLEZEN and PLEZEN, which report the used length through an std::int32_t n. The helpers then hand n to line.view().substr(n) and substr(0, n), and they build a blank string from LINE_LENGTH - n. block_line does the same with r.block_line_length(i). Each of these turns a signed value into std::size_t implicitly, and that is what the sign-conversion warning catches. The same pattern turns up in same_text, in the PARAM error message, in RUNPRM's abbreviation check, and in a few test indexings.

The least disruptive fix is an explicit static_cast<std::size_t> at each call. I could change the readers' output type to an unsigned one instead, but that would touch their interface, and n starts at -7 as a sentinel, so a signed type still makes sense there. The casts assume n is never negative once a read succeeds. If it were, the cast would wrap. The existing expectation that the text past n is all blank should keep catching a wrong length.